Voice modulation does more work per sub-block than it needs to. Every call walks the whole range of voice destinations to find the few that routes actually target. For each one it also goes back to the parameter list to look up that destination's range. This runs for every active voice on the audio thread, so the cost grows with polyphony. The voice should only touch the destinations that routes reach, and converting to plain values should not depend on parameter-list lookups. The resulting norm and plain values must stay exactly the same.

Right now `Voice::applyModulation` copies the patch's norm and plain values for the range from first to last. It then sums each valid route's contribution into `sum` and flags the destination in `marked`. After that it scans every index from first to last, skips the unmarked ones, clamps the marked ones to 0..1 and converts them with `ostra::destinationRange (j)`. Most patches use only a handful of routes, so that scan is mostly wasted. The per-destination range lookup also pulls the parameter-list header into the voice code. I want to keep a compact list of destinations as routes first reach them, with `marked` as the dedup guard. Its capacity is `VoiceSettings::maxRoutes`, which is enough because `routeCount` is clamped to that bound. Then I only loop over that list.

For the ranges, the engine can fetch a pointer from `ostra::destinationRanges()` once and hand it to the voice through `VoiceContext`. The voice then indexes `ranges[j]` and no longer includes the parameter-list header. That means `VoiceContext` gains a `destinationRanges` field, and the engine's `context()` has to pass it along. Writes now happen in first-touch order instead of index order, but each destination is written once from its full sum, so the output is the same. I still need to check that the range table covers indices up to `ModDest::lastVoice`. A test should compare norm and plain against the old scan across a few cases: several routes into one destination, out-of-range destinations and sources, and a `routeCount` above `maxRoutes`.